In the BatchRunner greedy-path test, the check that each step strictly improves is a braceless single-line `if` holding a gtest `EXPECT_LT` macro. That doesn't match our brace style and is fragile next to macro expansion. Wrap the body in braces without changing what the test checks.

GreedyPrintsItsPathAsCsvAndASummaryLine loops over the parsed CSV rows. For each row it checks the bound on r[0] and that r[3] matches the objective formula. Then, for i > 0, it asserts that r[3] is strictly less than the previous row's r[3]. That last assertion sits on one line as `if (i > 0) EXPECT_LT(...)` with no braces. gtest's EXPECT macros expand to single-statement constructs that include their own if/else and support a streamed message. A bare `if` around them works today, but it invites dangling-else surprises and trips brace-required lint rules.

The fix is to put the EXPECT_LT inside a braced block. The comparison is unchanged: strict less-than against rows[i - 1][3]. The first row is still skipped, so behaviour is identical. I'm not adding a streamed message or reworking the loop, because the goal is only style and robustness. Other braceless single-statement ifs in this test file probably deserve the same treatment, and I'll check for them.